When the registry importer creates a key beneath the key it created just before, and that creation fails, it quietly starts over from the root. The same walk is done twice, and the error reported is the one from the second try, not the first, which can hide the actual cause. A failure beneath the remembered key should be reported as it is. Separately, the comment describing the reader-to-applier handover sits above the wrong struct and should be moved to the class it describes.

In `create()`, `known(t, end)` returns how deep the remembered chain from the last created key matches the target. When it is nonzero, the code builds a parent `KeyHandle` from `m_lastChain[depth - 1]` and `m_lastPath.substr(0, end)` and calls `createBelow` for the rest of the path. Any failure, and the dummy empty `NotFound` result used when there is no match, then falls through to a full `createKey(t.root, t.path)`. A nonzero depth should only come back when `check()` found no link and no read-only hive on the way, so starting from the remembered parent ought to be equivalent to starting from the root. A `createBelow` failure is therefore probably a real failure. Retrying it repeats the work and replaces the original error with whatever the second walk says. So I choose once: `createBelow` when there is a depth, `createKey` when there is none. That also removes the placeholder error. The clearing of `m_lastPath` and `m_lastChain` and the code after it stay as they are.

The edge case to watch is a `createBelow` failure that a root walk would have recovered from. If such a case exists, it means `known()` or `check()` is wrong and should be fixed there, not covered by the retry. A test should check that keys nested under a just-created key are still created from the remembered parent, and that a failure below it comes back with `createBelow`'s error. In the same file I am also moving the handover comment from `Batch` to `Handover`, where it belongs.